When an initial value in a variables file is out of range, or comes with a bad or unfitting divisor, the warning puts the problem and the value actually used into one line. Examples are "InitValue -500 is out of range 0 to 10000, 0.00 used" and "value 3 "abc" is no divisor, 10000 used". These lines are hard to read, and they do not say whether the value was taken as computed or held to its range. Each warning should state the problem alone, followed by a separate line that says plainly what was done.

Today ReadInitValue makes one string per problem and passes it to ReportValueProblem with the query. A bad third value, meaning one that is not an int or is not above zero, reports "is no divisor, <unit> used". A divisor other than unit reports the computed quotient and tacks on ", used" or "is out of range, <shown> used". A plain out-of-range value with the right divisor ends in ", <shown> used". The problem and the consequence are fused, and the wording "used" is the same whether the value was clamped or taken as is.

I plan to pass the consequence to ReportValueProblem as a second argument that begins with "->". For the divisor fallback it reads "-> The hundredths are divided by <unit> (100 x the data range)". When the quotient fits, it reads "-> The value is used: <shown>". When the value was clamped, whether through a mismatched divisor or a plain out-of-range value, it reads "-> The value is held to its range: <shown>". The first line keeps its wording up to the point where the old suffix began. ReportValueProblem needs an overload or an extra parameter that writes the second line. I still need to check how it emits that line and whether other callers are affected. The logic for clamping, divisors and the return value stays the same.

The test table needs a field for the line under each report. The check has to find the report line and then confirm that the next line is the expected "->" text. It should cover the clamp to 0.00, the clamp to 100.00, a fitting foreign divisor, an out-of-range foreign divisor, and the bad-divisor cases, including a large data range such as 9999, where the text reads 999900.